The code still relies on the standard library's stop-request types, which not every toolchain we build with provides. All cancellation, including the storage tree build and its test, should use the project's own stop-request facility, so everything builds the same way everywhere.

The StorageTree test that checks a stop request makes two stop sources from std::stop_source. One is left running, and its token is passed to StorageTree::build. The test expects the same tree as a build without a token, with the root's changeCount equal to the number of changes. The other source is stopped first, and the test expects build to throw Cancelled. The rest of the code base is moving to the platform stop types: the app models, the CLI's stopToken(), the signal handler and the timed-run helper, where a JThread and sleepUnlessStopped take the place of the condition-variable wait. This test should follow, or its token type will not match what build now takes.

The fix is only a type swap. get_token() and request_stop() keep their names, so the assertions stay as they are and still cover both sides: a live token must not change the result, and a token already stopped must end the build with Cancelled, not return a tree. I still need to check that this file includes the platform StopToken header, directly or through StorageTree's own header, and that it no longer needs <stop_token>.